Photos are named from a single EXIF date field. It is DateTimeOriginal, or DateTimeDigitized when the date switch picks that one. If the chosen field is missing, the photo is skipped with a generic "doesn't have EXIF data" alert and log line, even when the other field holds a perfectly good date. Some cameras and scanners fill only one of the two fields, so whole sets get left alone for no clear reason. Users want an opt-in preference to fall back to the other date when the chosen one is missing. They also want the alert and the log to say which field was missing and whether the other one existed.

Today readMemberDate picks the capture string from `options.digitized()` alone. It keeps the raw value in `member.original` and shifts it if `fixTime` is on. Apart from an unreachable or missing file, any failure falls through to the same `kNoExif` alert and the same log line. Nothing checks the other field, and nothing records which field actually named the photo. The log cannot tell a missing field from one that holds a date which cannot be shifted.

I want a small free function, namingField, that decides the field once. It returns the chosen field unless the fallback preference is on, the chosen field is unusable, and the other is usable. In that one case it flips. I store the result in `member.digitized` so later steps use the same answer: the name, a write-back, whatever the history records. The snapshot rule says every decision for a set comes from one OptionSnapshot. So the preference has to travel inside the snapshot rather than be read from settings at this point. That is why `changeExifInPhoto` becomes part of a `stored` StoredPreferences, filled by the window host together with the new `useOtherDate`, and `writeBack()` reads it from there. The preferences dialog needs a checkbox that saves and restores the new setting. The message table also needs a distinct alert for "only the other date was there", so people learn the preference exists.

For the failure path I tell three cases apart. The first: the field is present but shifting failed, and the log shows the bad value. The second: the field is missing but the other one is present. That can only happen with the preference off, since otherwise we would have switched, and it raises `kOtherDateOnly`. The third: neither field is usable, and the log mentions the other field only when the fallback was actually tried. The extra text goes after the existing log message, so anything matching its start still matches.

Tests should pin down namingField across the combinations: the preference on and off, each field present or absent, and both switch positions. With both fields usable the chosen one must win even with the preference on. With neither usable it must stay the chosen one. A test should also check that the skipped photo raises `kOtherDateOnly` rather than `kNoExif` when only the other date exists and the preference is off.